Several sources, including this Wine-run test of the platform layer's Windows parts, do not match the project's formatting style. Includes sit out of sorted order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this test, "app_support.h" comes after the "platform/…" headers in the include block, so a sort puts it first. In InstalledCopiesUseTheProfilesFolders, the qputenv call for LOCALAPPDATA and the two conditional initialisations of settings and jpeg are too long for one line, so they need breaking. I want the result to be exactly what the formatter emits, not my own hand wrapping. That means the call's second argument goes onto a continuation line, and each conditional gets a break after the `=`. The logic is untouched. The test still checks besideExecutable and the settingsFile and workingJpeg paths under Roaming/zoripost and Local/zoripost for profile copies, or beside the program for portable ones.

The same pass touches the location and keyring sources, where it re-wraps the CreateFileW probe, the uninstaller check, the status ternary, and the singleShot lambda. One edge case needs care. Sorting would move wincred.h ahead of windows.h, but it needs windows.h first. Probably the best fix is a short comment between them, which splits them into separate include blocks so the sort leaves the order alone. I'd rather do that than turn sorting off for that file. The test itself doesn't need new assertions. The existing ones must still pass under Wine, and a second formatter run should change nothing.